The feed CLI test for late reports insists that the cloud built from five out-of-order live spots be byte-for-byte identical to one built by replaying the same spots in time order through a separate `--replay` run. That is more than this test should own. How the tracker sums late spots is covered by the tracker's own tests, and tying this end-to-end test to an exact JSON match with the replay path makes it fragile. The test should check only that each late report counts at its own time: the spot count, the first and last seen times, and that a drift is reported.

Today the test publishes five 6 m FT8 reports over a local broker. Their times run from 14 minutes ago to 2 minutes ago, and the one from 12 minutes ago is sent after the one from 2 minutes ago. It waits for five spot events and takes the live cloud. It also builds a capture of the same spots with `synthetic::SpotLine`, sorts it, writes it to a temporary file, and runs the CLI again with `--replay` on that file. It then requires the compact JSON of the live cloud to equal the compact JSON of the cloud after the last replayed spot. Beyond that it only checks the spot count, `lastSeen`, and that `drift` exists.

The equality is what causes trouble. It says out-of-order arrival must give exactly the same result as in-order arrival in every field. That is a claim about the tracker's accumulation, and the tracker's unit tests are the right place to pin it down. At this level it doubles the cost of the test with a second process, a temp file and a wait of up to 20 seconds. It also breaks whenever ordering affects any field in the tracker's output, even if the feed handed every report over with its own timestamp. What this test can uniquely show is the feed's part: the reports' own times, not their arrival time, reach the tracker.

So I will drop the capture vector, the temp file, the replay process and the `EXPECT_EQ` against `inOrder`, and rename the test to say what it now checks. A cheaper option would be to keep the replay and compare only selected fields. But that still leaves the test depending on a second pipeline to tell it what the right answer is. Asserting the expected values directly, computed from `now`, is clearer.

The assertions I keep or add are: five spots; `firstSeen` equal to `synthetic::TimeText(now - 14 * 60)`; `lastSeen` equal to `synthetic::TimeText(now - 2 * 60)`; and a `drift` present. The `firstSeen` check is the one that matters most. If late reports were stamped with their arrival time, `firstSeen` would be roughly now rather than 14 minutes back, and the 12-minute span needed for a drift would collapse. `lastSeen` at 2 minutes ago catches the opposite mistake, where the late 12-minute report overwrites the newer one. Both sides come from the same `now` that was used to build the reports, so second rounding should agree, assuming `TimeText` formats the same way the CLI does.

After this, `CloudAfterLastSpot` is still used for the live events, so it stays. The `text` lambda is still used in failure messages. The includes for `QTemporaryDir`, `QFile`, `QProcess` and `std::sort` may no longer be needed here if nothing else in the file uses them, and `synthetic::SpotLine` may have other callers. Both need a quick look before removing anything. The comment should say that the tracker's sums for late spots belong to its own tests, so nobody puts the replay comparison back.